Text that holds EWTS code point escapes such as \u0f73 or \U00000F40 is passed through as Latin today, so escaped Tibetan characters are not recognised. Escapes of Tibetan code points should be read as Tibetan, so the converter handles these escape forms the way EWTS writers expect.

Right now cutIntoTokens knows nothing about escapes. A backslash followed by u or U and hex digits gets cut up like ordinary characters, and classify then treats the pieces as Latin words or separators. That is why the test set lists inputs like "bla \u0f73", "ba\u0f76" and "baM\u0fb2" among the strings read otherwise. I plan to recognise an escape while tokenising. It must be a backslash, then u with 4 hex digits or U with 8. The value has to be above 0 and at most 0x10FFFF, and each complete escape becomes its own token carrying the code point. classify marks the token Tibetan only when the code point falls in 0x0F00–0x0FFF. Any other escape stays as written, and spellTokens skips escape tokens so they never reach the word memo.

The Tibetan-range escape strings come out of the read-otherwise list. They should probably move to an expectation that they convert to Tibetan instead. "a\u01x3a" stays in the list because its escape is malformed. "[comment\u0020with…]" also stays: \u0020 falls outside the Tibetan range. The new escapes flag on cutIntoTokens has to be set by callers, which still needs a look. The output side will need to emit the code point, probably through the newly included CanonicalTibetan header. Tests should pin down both digit counts, bad hex digits, a truncated escape at the end of a run, and out-of-range values.